Reading a sweep design has several weak spots. A seed range such as { from = 1, to = 2000000000 } is expanded into memory before the case count is checked, so a design that will be refused can first use gigabytes. With --force, a very long seed list is accepted. Factor values that name the same number, like 10 and 10.0, are not caught as duplicates. Whole numbers can come out in exponent form, for example 1e+02. Checking prey against prey_value tries every pairing, so it slows down with long factor lists. Reading a design should stay fast and small, and its messages should be plain.

Right now `readSeeds` handles a range by checking that it is no longer than `MAX_CASES` and then pushing every seed into `d.seeds`. `checkCaseCount` runs only after that, multiplying through `d.caseCount()`. So a range close to two billion seeds allocates its whole vector, 4 bytes per seed, before the design is refused. And once a design passes with --force, nothing caps the seed count itself, even though the seeds are kept as a list.

My plan is for `readSeeds` to report a range as a pair, its first seed and its length, and to leave `d.seeds` empty. A list still fills `d.seeds` as it does today and returns {0, 0}. `checkCaseCount` then takes the seed count as an argument. It multiplies `d.conditionCount()` by that count, comparing against `MAX_CASES / seeds` first so the product cannot overflow. It then refuses more than `MAX_SEEDS` (ten million) seeds even with --force. Only after every check passes does `read` build the range into `d.seeds`. The seed count is never zero at that point: an empty list is already refused, and a range has at least one seed because `last < first` is rejected. I considered keeping the old length check inside `readSeeds`, but the case count depends on the factors read later, so the order has to change instead. I still need to check that `conditionCount` cannot overflow on its own.

`checkPreyTimesValue` currently builds an argument list and calls `parseEvolveOptions` for every pair of given prey and prey_value values. That is quadratic in the factor lengths. Both options are never negative, so the largest product comes from the largest of each. A new helper, `largestValue`, picks that node, or null when the design gives none so that `evolve`'s default applies, and one `parseEvolveOptions` call is enough. The error still points at the value node, or at prey if there is none, and keeps the "(prey N on line L)" note. The helper needs `valueText`, so that method moves to public.

Duplicate factor levels are found today by comparing their text, so 10 and 10.0 get through as two levels of one condition. I will compare a key instead: for attack it is the word itself, and for every other option it is the number run through `strtod` and `realText`. A `std::set` collects the keys, and the error message still quotes the text as written.

`realText` picks the shortest `%g` text that reads back exactly, and for round numbers that gives "1e+02". Whole values below `WHOLE_TEXT_LIMIT` (1e15) will be written with `%.0f`. I map -0.0 to 0 so the text never shows "-0". Larger or fractional values keep the shortest-digits loop. This also keeps the duplicate keys stable, since equal numbers now give the same text.

Tests should cover these cases. A huge range with --force is refused quickly, with "more than 2147483647 cases" or with the seed limit. A range just over ten million seeds with --force is refused with the seed message. A small range still expands to the same seeds as before. A design listing 10 and 10.0 for one factor is refused as a duplicate. Whole values such as 100 read back as "100", and -0.0 as "0". A design whose largest prey times largest prey_value is too large is refused at the prey_value node, while designs whose largest pairing passes are accepted.